Several GUI test files each carry their own copy of the same wait-for-condition helper. The copies differ in their default limit (5000 or 10000 ms) and in whether the result must be used. Some tests also carry their own button-list helper. These should be shared so that waits behave alike and are kept in one place.

In this file, WarteBis is a local template in the anonymous namespace. It loops on QCoreApplication::processEvents in 20 ms steps until the condition holds or a QDeadlineTimer expires, defaulting to 10000 ms, then returns the condition's result. Other test files hold near-identical copies. One defaults to 5000 ms, and some mark it [[nodiscard]] while others, this one included, do not. I want one shared version in support/Warten.h under testsupport, pulled in with a using-declaration. That is better than leaving local copies that would keep drifting apart.

Two decisions follow from this. First, the shared version probably needs one default limit. The file that relied on 5000 ms either picks up the new default or must pass its limit explicitly, which still needs a look. Second, if the shared version is [[nodiscard]], any call that discards the result becomes a warning. So in the player test, the pure 300 ms pauses turn into QTest::qWait, and the language wait is wrapped in EXPECT_TRUE. Knoepfe moves to support/Knoepfe.h in the same spirit. The tests' behaviour should otherwise stay the same.